Duration wording in the event log is produced by separate private helpers in different places. The uploader's timeout message, the upload queue's "next try in" lines and the reconnect policy each do it their own way. The log should word durations consistently from one shared place, so the styles cannot drift apart and can be tested.

Today the uploader keeps its own anonymous-namespace DurationText that takes std::chrono::milliseconds. It writes whole seconds as "N s" and anything else as "N ms", and OnTimeout uses it to build "No complete response within …". The upload lane has a SecondsText that rounds up to seconds. The reconnect policy header declares a DurationText(std::int64_t) in the tavrik namespace. That one gives "850 ms", "12 s", "3 min 5 s" and "2 h 4 min". The uploader's local helper carries that same name and means something different. I want one Duration header with a single DurationText(ms, style) that covers three styles: Exact, SecondsUp and Units. Each caller keeps its current wording by naming its style, and I drop the local copies and the old declaration.

In the uploader I pass timeout_.count() with DurationStyle::Exact. The function returns std::string, so I wrap the result in QString::fromStdString. A test should pin down each style: 150 and 60000 under Exact, 1500 staying "1500 ms", 1001 rounding up to "2 s", Units giving "1 min 30 s" and "2 h 1 min", and a negative value clamping to "0 ms".